Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded to inconsistent widths, and one include sits out of its group. The code should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In this kernel file, the anonymous-namespace comments after `params` and `stem` are padded to a wide column. The `if` in `ReadPluginParams` that calls `FinishPlugin(kParametersNotOpened)` also sits on one line that is too long. Other files have the same kinds of drift: over-long conditions and calls, an extra blank line before a namespace close, and `kernel/safe_edit.h` grouped with the primary header instead of with the other project includes. Fixing these by hand, file by file, invites inconsistency. The cleaner way is to run the formatter over all of them at once and accept its output.

Nothing here may change meaning. The `if` keeps the same body, now wrapped onto its own line. Moving the include is safe only if no header depends on include order, and that still needs a quick check. No new test is needed. The existing tests for reading parameters and for the finish markers, such as the 03 marker written when the parameter file is missing, should pass unchanged.